The upgrade stages its downloads in the configured state folder. That folder can be on a different file system from the program folder, and then the final move-into-place by rename cannot work. Updates should always stage somewhere the atomic rename into the program folder succeeds. Documentation should stop saying staging follows the state folder.

Today `run` builds the staging folder from `config.stateFolder`. When that is empty it falls back to `base`, the canonical program folder. Otherwise it uses the canonical path of the state folder, and it fails locally if that path does not exist. `UpdaterConfigFromSettings` fills it from `Paths::StateFolder()`. The config comment already says the state folder must be on the program folder's file system, but nothing enforces that. In a packaged layout the state folder probably lies elsewhere, but the upgrade refuses a packaged install.

I could add a same-device check, but the simpler and more robust choice is to drop the option. `StagingFolder` should always be built on `base`, and the `stateFolder` field should go from `UpdaterConfig`, along with the line that sets it. The comments in the upgrade header and in util/Paths.h that tie staging to the state folder need rewording. Because staging now always lives inside the program folder, `checkDestination` still has to reject any update file aimed at `kStagingFolderName`. Any test or caller that sets `stateFolder` needs a look. A test should pin down that staging is created under the program folder and that the "state folder does not exist" failure is gone.